When a DBF connection has Direct turned off, asking it for a command, record set, transaction or loader throws at once. The non-direct (ODBC) road should hand back its own companion objects and be able to describe its dBase driver connection, so both modes behave alike.

Today every non-Direct branch of CreateCommand, CreateRecordSet, CreateTransaction and CreateLoader calls RaiseNoODBCRoad. CheckCommand dodges that by returning false early when not Direct. I want those branches to return the ODBC-road classes from DBFServices.h (TDBFCommand, TDBFRecordSet, TDBFTransaction, TDBFLoader), which still refuse to run because no ODBC driver exists for DBF files. With creation no longer throwing, the early return in CheckCommand can go: the typeid comparison against a probe from CreateCommand works for either road. The provider's registration also gains a RegisterDBFTypes call; what it has to cover still needs a look.

The road needs a connection string for the Microsoft dBase driver. DefaultDir is the folder part of Database, up to and including the last slash or backslash, or empty when there is none. DBQ is Database, then UID and PWD, and CollatingSequence only when set. Each value is plain unless it contains ";", "{" or "}", or starts or ends with a blank. Such a value goes in braces with every "}" doubled, so no value can add or change an attribute. An empty value stays plain. The string holds the password, so it must never reach a log or a message. Tests should pin down the following. Non-Direct creation returns the ODBC-road types. CheckCommand accepts a TDBFCommand when Direct is off and rejects the direct command. For the string, cover paths with and without a delimiter, values with a separator, a brace or outer blanks, and CollatingSequence both set and empty.